The daemon and remote-console modes each work out the control socket on their own: use --socket if given, otherwise the default path, and report why when no default can be found. The two copies are nearly identical but written differently. In the daemon the empty-path case is folded into the claim failure. Both modes should resolve the socket the same way, from one place, so they cannot drift apart. A missing path should still end with one clear error and a failing exit.

Today RunDaemon picks options.socketPath or control::DefaultSocketPath(error) in a ternary. It then tests `path.empty() || !socket.Claim(...)` together, so an empty path lands in the claim-failure branch. That branch prints whatever DefaultSocketPath left in error. The kRemote branch in main repeats the same ternary, with its own empty check and fprintf, before calling RunRemoteConsole. The observable result is the same in both, but only by accident of how the daemon's error branch is shaped. Any change to the default lookup or its message would have to be made twice.

I'll pull the resolution into one small helper that returns the path. When no path can be had, it prints "murox: " plus the reason to stderr itself and returns empty. Both callers then just return kFailure on an empty result. That lets the daemon's Claim condition lose its path.empty() clause, so its failure branch only deals with a real claim failure. The "already serving" case is unaffected. I'm keeping the helper's error local rather than passing it out, since both callers only print it and stop. The daemon still resolves the path before loading extensions, so the claim-first ordering holds. A test should check that --socket wins over the default in both modes. It should also check that an unresolvable default gives exactly one error line and a failing exit, in daemon and remote mode alike.